Labels often print slightly off on a given printer: the printed page lands shifted or stretched on the paper, and today nothing corrects that. Users want to set a per-printer correction of offset and scale. It should be applied to everything drawn when printing, and it should be tried out with a test sheet.

The device base class, the one holding paperCode_, customPage_ and orientation_, converts positions into device pixels through InchX and friends, using the page size and DPI. Nothing describes how a particular printer's page is off on the paper. So every drawn position goes out uncorrected, and the only fix users have is editing label geometry, which is wrong for other printers. I'll give the base class a PrinterAlignment member with SetAlignment and Alignment. It defaults to no correction, so image export, previews and PDF output stay untouched unless something sets it.

I want it on the base class and not only on the printer. Then the coordinate conversion can apply it in one place for every position, and a batch renderer can be told to use it too. The printer class loads the stored entry for the current printer when it opens the device, unless UseStoredAlignment is off, which the test sheet needs so it can print with the values being edited. PrintJobs gains the dialog, clamping and saving. Tests should pin the per-printer store round-trip and clamping of out-of-range values.